The command-line tool opens a map as a private struct that holds only the tiles and one column count. It cannot tell the width inferred from tile numbers apart from a width given by --columns or suggested from pictures. It should open maps in the same shape the rest of the program uses, keeping each of those widths on its own.

Right now tv::cli::OpenMap scans the tile directory, orders the files, calls InferColCount and returns a tv::cli::Map of NumberedTiles plus a single colCount. The caller's OpenMap then overwrites colCount with the --columns value or with SuggestColCount's result, so the inferred width is lost. I would rather return the shared LoadedMap from drawing/loaded_map.h than extend the CLI struct. That type already has separate Files, InferredColCount, SuggestedColCount, ChosenColCount and ColCount fields. Here I fill InferredColCount and set ColCount to it. I must compute the inference before moving scan.files into NumberedTiles, because the move empties the vector.

The header drops its Map struct and its numbered_tiles include, and the comment should say the width is the one the numbers give. The CLI main needs updating too: it sets ChosenColCount from --columns or from the suggestion, then derives ColCount with value_or(InferredColCount). PrintInfo and both export paths switch to Files and ColCount. A test should pin three cases: with no --columns, the "columns:" line in info equals the inferred width; a given value overrides it; and a suggestion is computed from the inferred width.